The simulator sources, including this test of the published port and the `k7r2-sim` program, do not follow the project's formatting style. Include groups are ordered inconsistently, some lines run past the column limit, and trailing comments are aligned by hand. Each later edit then picks up unrelated formatting churn, which makes review harder. The files should be brought into line with the project's formatter so that running it leaves them unchanged. The change must not alter any behaviour, and every test should still build and pass.

In this test file, `gtest/gtest.h` sits in its own block after the POSIX headers, and `sim/published_port.h` is listed with the other project headers. The loop condition in `ReadUntil`, which checks for `marker` and then for a newline after it, is one long line. The option list in the help test wraps at a different point than the formatter would choose. The options struct in the other file is similar: its member comments are padded to a hand-picked column, and `published_port.h` comes before `pty_line.h`. None of this is wrong, but it is not what the formatter produces, probably because these files were formatted by hand.

I want the formatter's output, not hand tweaks, so the result can be reproduced. That means `sim/published_port.h` goes first, as the header this test covers. `gtest/gtest.h` then sorts in with the other angle-bracket headers. The long condition breaks after `||`, and the option list refills to the column limit. In the struct, includes go in alphabetical order and the trailing comments realign in two groups, split at the long `searchDuration` entry.

Putting `sim/published_port.h` first has one real effect: it now has to compile without anything included before it. I should confirm it pulls in everything it uses. Moving gtest among the system headers should be harmless, though I will check that nothing relies on the old order. Since nothing else changes, the existing test suite, including the `--help` option check and `ReadUntil`, should build and pass unchanged. A formatter check over these files should then report nothing.